Shift+Insert is the paste key, and the read-only editor should claim it: KeyPressed should report it as used, even though the paste is refused and nothing reaches the clipboard. The copy-key test today assumes that a key is used exactly when it copies, so it cannot express this case. Without the fix, the window would hand a refused paste on to its shortcuts.

The CopyKeys test runs a table of keys and modifiers against KeyPressed on a one-paragraph document with everything selected. For each key it checks the return value against the single field copies, and checks that the clipboard gains one placement exactly when copies is true. Under that model Shift+Insert counts as "not copied, not used." Now that the editor gets its own key table with caret movement and editing keys, this is wrong. Shift+Insert is paste. In a read-only editor the paste goes through the same refusal path as every other edit, so nothing is placed on the clipboard. The key should still count as consumed, probably with the refusal beep, so that the window does not treat it as an unhandled shortcut.

I am adding a separate field, used, and comparing KeyPressed's result against it, while the clipboard count still follows copies. Flipping copies to true for Shift+Insert would be the simpler edit, but it would then wrongly demand a clipboard placement. The rows must pin down the following: Ctrl+C and Ctrl+Insert are used and copy. Plain C, plain Insert, Ctrl+Shift+C, Ctrl+Alt+C and Ctrl+Other are neither. Shift+Insert is used but adds nothing to the clipboard.